The wallet TUI can show and manage wallets but cannot move money. Users cannot swap, send transfers, request airdrops or close accounts from the interface. The app needs somewhere to hold the swap form and any transactions in flight, so these actions run in the background and report their results.

The App struct holds the Wallets tab's background work in `wallet_jobs`, the price-fetch timestamps, and `unlocked_wallets`, which is keyed by Uuid. It has nothing for money movement: no place for a swap form's inputs and no record of transfers, airdrops or closings that are still running. I want to follow the same split that `WalletJobs` suggests. One member holds the UI state, meaning the swap form and the transactions under way. A separate member owns where those jobs run and how they report back. I will put the types in their own headers and include them here, instead of widening `WalletJobs`, which keeps the Wallets tab's job handling separate from the money flows.

Adding the two members is only the wiring. The event loop probably has to poll `money_jobs` the way it polls `wallet_jobs` and feed the results into `money`, and the rendering code needs to read `money`. I still need to check that against the loop. Signing needs secrets from `unlocked_wallets`, so I also have to check what happens to in-flight jobs when a wallet is locked or its secrets are wiped. A test should pin down that a finished or failed job updates the matching transaction in `money`, and that a job for a wallet that is no longer unlocked is reported, not silently dropped.